Sorting detected peaks brightest-first is not deterministic today. Peaks with equal intensity come out in an arbitrary order, and on large lists the parallel path can order them differently from run to run and with different worker counts. The thinning step that follows depends on this order, so the final peak set can change between runs on the same input. Among equal intensities, peaks should keep their original raster-list order on every call and for any thread count. Large lists should stay fast even when many intensities are equal.

Right now sort_brightest_first orders peaks by intensity, highest first. Below 16384 peaks it uses std::sort, and above that it uses parallel_sort with a greater-than comparator. Both sorts are unstable, so ties land in an order that depends on the algorithm and, for the parallel one, probably on how the work is split across workers. The list arrives in raster order and the thinning after the sort is order-sensitive. The fix I want is the result of a stable sort: intensity descending, then list position ascending.

For small lists std::stable_sort is the obvious choice. For the parallel path I could write a parallel stable merge sort, but that still moves whole Peak objects and compares floats. A better route is to build one 64-bit key per peak: the high half encodes intensity so that ascending key order means descending intensity, and the low half is the list index. I then run a stable radix sort on the keys through stable_sort_by_upper_half, which I still need to check exists with that contract, and gather the peaks into a new vector by the index bits. Radix cost does not depend on how many values tie, and it moves 8-byte integers instead of peaks. Because the keys start in list order and the sort is stable on the upper half, ties resolve by position, so stability comes from the sort and the index bits serve the gather.

For the float-to-key map I take the bits and flip all of them for negatives or set the sign bit for positives, which gives an ascending unsigned order. I then invert the result to get descending. Adding 0.0f first turns -0 into +0, so the two zeros get the same key as they compare equal. NaN still needs a thought: it gets some key, but the comparator path treats it differently, so the two paths could disagree. Peak intensities are probably never NaN. The index has to fit in 32 bits, so lists longer than 2^32 fall back to std::stable_sort. The comparison is n > 2^32, and the largest index used is n − 1, so that bound holds. Building keys and gathering use parallel_for. The swap at the end needs Peak to be default-constructible, because of the sorted(n) buffer.

Tests should check, above the parallel threshold, a list full of duplicate intensities: the output should match std::stable_sort with the same comparator, and should be the same across worker counts. They should also check that -0 and +0 keep their input order, that negative intensities sort below positive ones, and that the small-list path gives the same result.